After a flight is logged into the log folder, choosing Flight > Replay flight should just work on that log. The Flight File dialog should open in the log folder, with a filter that lists the IGC log so it can be picked directly. The glider should then move through the logged fixes to the last one the replay plays. Fields the log cannot supply, such as temperature, should show the replay's own placeholder, while texts the replay does not drive, like the GPS port name, should keep their values. Without this, users cannot review the flight they just flew.

Replay has to work end to end on the program's own output: the IGC file written while flying into the log folder. The existing test for the log already shows that B records carry the FLARM's barometric altitude for their own second, so the log holds real fixes that a replay can step through. What needs checking is whether the Replay flight dialog starts in the log folder, whether its filter shows "flight.igc", and whether playback runs to the end instead of stopping early or jumping straight to the last fix.

To know which fix ends the replay, I parse the B record times from the log and thin them the way a replay does. Consecutive played records are at least 4 s apart, per "FileReplayInterval", so I walk the seconds and keep one only when it is at least last + 4. I need a small helper that turns either the displayed "hh:mm'ss" TimeText or a B record's "hhmmss" into seconds of the day and returns -1 otherwise. sscanf with "%d:%d'%d" and then "%2d%2d%2d" covers both forms, which is why <cstdio> has to be included. Taking ClockSeconds of the whole line would fail on the leading 'B', so I pass substr(1, 6).

The test flies 300 s past kLoggedFirst, waits a second for the log to flush, and requires more than 50 B records. It reads the port name before the replay starts. It then opens the dialog, takes a screenshot, chooses the file and presses OK. It polls TimeText up to 100 times until it reads the thinned last second. Two things get pinned down: the final shown time equals that last second, and at least one shown time falls from the first logged second up to, but not including, the last. Together these show the glider actually moved through the flight and did not just land on the end.

After playback, TemperatureText should read "  20C", which is probably the replay's placeholder when no instrument data exists. GpsPortNameText should equal the captured port name. The dialog's starting folder, its filter, and the placeholder handling may live in other files and still need a look. The test also depends on the existing FlownProgram helpers such as Open, Choose and TextsNow.